Quick match and invitation-room creation in RoomClient repeat the same steps: build a room request, forget the current room, send it. If the two copies drift apart, the two ways of starting a room would behave differently. Both should keep behaving as they do now, from one shared path.

Right now startQuickMatch and createInvitationRoom each fill in their own RoomMessage. Each sets the kind, kQuickMatch or kCreateInvitation, and copies its two player counts into minPlayers and maxPlayers. Then each calls ForgetRoom before Send. The only real difference is the kind. I want one private helper, RequestRoom, that takes the kind and both counts, and both public methods should call it. I'm keeping the public signatures as they are, so callers don't change. I'm passing the kind as a parameter rather than adding a bool or an overload per mode, because RoomKind already says which mode it is.

The header needs the new private declaration, with a comment saying the current room is given up. The order stays the same: ForgetRoom runs before Send in every case. Send keeps its default reliable flag. Tests should pin down that each public call sends a message with the right kind and the right min and max values, and that the old room is forgotten first.